The GUI test suite keeps its own copies of small helpers in several files and wraps QTest::qWait in a one-line settle() that adds nothing. The tests should share one set of helpers, wait directly, and drop a test that probably does not check what its name claims.

In this file the serial-port tests call settle(100) after unplugging a box. settle only forwards to QTest::qWait, and the shared helper file is losing that wrapper. So every call here must become QTest::qWait with the same duration, or this file stops compiling. The same sweep moves the copied labels() and choose() helpers into the shared helpers, and drops Box_end::slave() and MainWindow_probe::tick() from that file's definitions. Where tick() is defined afterwards still needs a look, because this file keeps calling rig.probe.tick().

I am also removing a_port_the_user_closed_stays_closed. It picks the other port with a bare setCurrentIndex(1). It never emits activated, which the shared choose() helper does. So it probably does not model a user action at all, and its "Fault" assertion proves little. The remaining test still has to check that "serial port lost:" is logged exactly once and that the mute click produces a single frame.